When a hosted control opens its full screen view (for example the video grid's full screen button), nothing of that view shows up on the page. The control hands that window off to the desktop, outside its site, so the page keeps drawing only the box. The full screen view should cover the whole page while it lasts, with pictures and input going to it, and the page should return to normal once Esc ends it.

Right now each HostedControl in FrameBridge knows only its siteWindow. CheckLayouts fingerprints the visible tree under it with LayoutOf, and pictures and input all run through that one window. When the control reparents a window to the desktop for full screen, that window simply leaves the tree, and we stop seeing it. To spot it, LayoutOf has to report every window of the tree into a members vector, hidden ones included, and the control has to remember that list from the last check. A window that was a member before, and is now parented to the desktop, is the full screen view. I keep it in fullScreen. A Shown() helper returns fullScreen if it is set and siteWindow otherwise, so the picture and input paths can ask "where now" in one place instead of checking at each call. The view is over when the window comes back into the site, hides, or is destroyed.

The page has to learn about these changes, so setup must now also hand over a fullScreen callback, and Install fails without it. The sites map needs the full screen window registered too, and ReleaseAll has to erase it along with siteWindow. I also noticed that the native functions capture a raw `this` while the page's script can outlive the bridge. They should hold a shared cell that the destructor clears, and go through a Dispatch trampoline. A test should open the grid, enter full screen, check that the cards spread beyond the object's box and that a marked canvas appears, then send Esc and check that both go back.